The input-polling tests use shot commands to /dev/null as idle waits, each standing for one wait the program makes. Shots are no longer harmless: a shot that cannot be written will now stop the script run and set its exit status, and a shot does real picture and file work just to mark a wait. The idle waits should use a command that truly gives the program nothing. At the same time, the mouse button names are moving into a scoped type, and these tests must follow. The polling behaviour the tests check must not change.

The `polls` helper resets the PC, then starts a script of as many commands as there are steps. Each command is currently a `ScriptOp::Shot` writing to "/dev/null". Each poll step records whether the poll took input, waited (seen as `scriptCommandsLeft()` dropping) or went on empty. Other tests, the mouse fixture and the `PollKey` test, use one such shot as "one idle poll allowed". The script backend is changing `writeShot` so a failed `writeIndexedPng` stores a failure with the command's line and throws `RunStopped`, instead of printing to stderr. An idle wait that can end the run is the wrong tool. Even when /dev/null takes the write, the shot still builds the screen picture and encodes it for nothing.

I want a command whose carrying-out touches nothing the tests look at. `ScriptOp::Type` with no keys fits. `carryOut` loops over `c.keys` and calls `keyboardPush` for each, so an empty list pushes nothing, and a 'k' poll cannot see input that came from the wait itself. A `Mouse` command would move the pointer and spoil the click positions that 'E' and the click tests depend on. A `Press` would be input in its own right. I build it as `ScriptCommand{ScriptOp::Type, 1}` and rely on the aggregate's defaults for the remaining fields, which I still need to check, especially that `keys` starts empty.

The button constants become `MouseButton::Left` and `MouseButton::Right` wherever these tests press or queue. The same rename reaches the mouse tests, the benchmark and the script backend. The expected W, - and t strings stay exactly as they are. That is what the tests should pin down: the new idle command consumes one command per wait and yields no key or click. If it did, a 'k' would read t where W is expected.